When writing an INI file fails, the thrown IniError carries only a message, so callers cannot tell why the write failed (for example, disk full versus permission denied). They need the underlying errno to react or report it properly, and it should be available without parsing the text.

Today IniError keeps only a formatted message. throwWriteError already receives the errno and turns it into text through errnoText, then drops the number. The new comment-writing path and the window code probably want to classify a failed write by its cause, and matching against localized strerror text would be fragile. So I am giving IniError an int error_ that defaults to 0, with an Error() accessor. throwWriteError passes its errno through, and the message stays exactly as it is now.

The default of 0 keeps every other throw site compiling unchanged. That matters because IniError is also thrown for values that cannot be stored in an INI line, where there is no errno, and 0 fits "none to name". I chose this over a separate exception subclass because callers already catch IniError and only need the extra number. A test should force a write failure and check that Error() equals the errno from the failing step, and that a validation error reports 0.